Every swipe looks up several of a number's list attributes, and each look-up builds and returns a fresh vector of strings that the caller then copies into its own fields. On the hot swipe path this allocation and copying is waste. Attributes should land directly in the caller's strings, and the behaviour should stay the same.

Today AttributeTable::get with a vector of indexes allocates a result vector sized to the indexes. It takes the lock and finds the key, returning the all-empty vector when the key is absent. It fills only entries whose index is at least 0, below kListAttributeCount and within the stored list. The PersonLookup interface and its override return that vector too. The swipe parser probably copies each element into a record field afterwards. I want the caller to pass an array of target string pointers plus a count, so each value is assigned straight into its field and reuses that string's capacity. I'm not handing back a vector of references, because that would still need a container and the lock would have to be held across it.

Since the targets may hold old text, every slot must be written. A missing key or an out-of-range index has to clear the target rather than leave it alone. So I fold the key check into the per-slot condition inside the loop instead of returning early. The default PersonLookup implementation, the override and the header comments change with it. Tests should pin down three cases: a missing key clears all the targets, a negative or too-large index clears its slot, and values[i] receives the entry for indexes[i].